On a lossy link the joiner's game stutters. The host's ticks reach the joiner only through the reliable, ordered stream. When one packet is lost, every later tick waits behind it until the resend arrives, so the joiner freezes and then jumps ahead. The joiner should keep playing smoothly through occasional loss and receive each tick as early as the network allows. It must still play every tick exactly once and in order, and the desync check must keep comparing the right states.

Today `HostSession::SendTick` just sends the tick on the ordered stream. `JoinSession::OnMessage` demands that each tick's number equals `nextTick_` exactly and abandons with a protocol error otherwise. So a single lost packet holds back all later ticks until the transport resends it. Head-of-line blocking is the cause. I can't tune it away inside the reliable channel.

My plan is to keep the ordered stream as the source of truth and also send the host's most recent ticks, capped at a fixed count, as one unreliable packet after each tick. The transport interface needs an unreliable send, and Session needs a matching helper that sends to the other player. On the joiner, one routine takes a tick only if its number is the next expected one. Anything earlier has been played already. Anything later waits, and the ordered stream or a later run fills the gap. Carrying several ticks in each packet means one lost run is covered by the next. A run can overtake the welcome, so it is ignored until playing starts. An ordered tick may now legitimately be behind `nextTick_`, but one beyond it still means a broken peer.

This breaks the hash check. JoinFight hashed the live game when the host's hash arrived, but unreliable ticks can now carry the joiner past that tick first. So JoinFight must record its own hash at each hashed tick, keep a bounded number of them, and look up the host's tick number. To share that bound, `kKeptHashes` moves into the header. Tests should cover: a dropped ordered tick filled by a run, duplicated ticks, a run arriving before the welcome, an ordered tick beyond the next one abandoning, and a late host hash still matching the right tick.